The command-line tool can read, watch, archive and scan meters, but it cannot feed their readings into a home-automation or monitoring setup over MQTT. Users want a `publish` command. It should read the meters of a line in turn and push their readings to an MQTT broker with Home Assistant discovery. It should not lose readings while the broker is unreachable, and it should send them in order once the broker returns.

This header declares the options struct and the entry point for each command: ReadOptions, WatchOptions, ArchiveOptions and ScanOptions, each paired with a Run function taking the common options and the Loop. A publish command fits the same shape. I add a PublishOptions struct that holds the round period, which I default to 10000 ms because publishing needs no one-second pace. It also holds the broker's host, defaulting to localhost, and the MQTT port, defaulting to 1883. The optional credentials, CA file and client id sit there too, with a topic prefix "vqt540", an outbox SQLite path, and an ArchiveEverySeconds value where 0 means never. Next to the other runners I declare RunPublish and note that a stop yields a clean 0, since a daemon stopped by signal is not a failure. While editing I also realign the WatchOptions comments so they match the longest one.

The subcommand setup elsewhere has to pass these fields through CLI11 with their validators: ports 1 to 65535, the interval bounded by kLongestIntervalMs, and the archive interval parsed as a duration. It also needs a "key = value" site file in place of the window's config, so AddCommonOptions gains a siteConfig flag. Address resolution also has to split out of ApplyConfigFile, because publish does not apply the window's config. Tests should check that the defaults parse as declared, that site-file values lose to the command line, and that a bad site-file line is reported with its line number.